When tessel-topology is given ping lists that name a peer whose own list was not passed, that peer is quietly dropped from the tree. Nothing tells the user, and `--quiet` makes it even easier to miss. I want a warning that names the missing slots and appears even in quiet mode, and the help text should say this can happen. The tool's option handling should also match the other tessel tools, so flags, error messages and exit codes behave the same everywhere. It should build against the planner in its new library location and namespace.

Today `parseOptions` walks `argv` by hand. It has a `value` lambda that complains when a flag has no value and a `number` lambda built on `tessel_tools::parseInt`. Anything other than a lone '-' that starts with '-' and is not recognised becomes an "unknown option", and everything else is treated as a ping list path. The exit codes `ExitOk`, `ExitFailure` and `ExitUsage` are private constants in this file. tessel-room and tessel-galaxyd each carry their own copy of this loop and these codes, with slightly different messages, and they are moving to a shared parser and shared exit codes in `tessel_tools`. This tool should follow so all three read alike.

The real user-facing gap comes after parsing. `main` feeds each list to the planner and then plans. A peer that appears only as a target in someone else's list has no list of its own, so the planner cannot place it, and the tool says nothing. The planner can now report those peers through `getUnlistedSlots()`. Once every list is loaded, I check that, and if it is non-empty I print one warning on standard error that gives the count and the slot numbers. It is printed regardless of `--quiet`, because `--quiet` is meant to hide the summary, not a problem with the input. It is a warning and not a failure, since a partial tree is still a valid result. The usage text gains a sentence so the behaviour is documented.

For parsing I use `tessel_tools::ArgParser` with a getopt-style short string "o:f:c:d:mqh" and a long-option table. `--no-sync` and `--dot` have no short form, so they get keys above the char range (256 and 257). `args.number` keeps the same bounds as before: fan-out from 1 to 31, capacity from 0 to `MaxCapacity`, max data from 1 to `MaxDataSize`. Capacity and max data go through a local int before being stored in the planner options, as they do now. The default case returns `ExitUsage`. I rely on the parser having already printed its message for unknown options and missing values, which I should confirm in its implementation. Operands come from `args.operands()`, and the "no ping list files" error goes through `args.fail` so its prefix matches everything else. With `parseInt` no longer used directly, `<cerrno>` and `<cstdlib>` can go.

There are other ways to do this. I could keep the hand loop and just add the warning, but then this tool would drift from the other two on things like `--opt=value` and bundled short flags, which a getopt-style parser probably accepts and the old loop rejected. I could also make missing lists a hard error, but a user who deliberately plans a subset would be blocked, so a warning is the better fit.

The planner header now lives at `tessel/planner/topology_planner.h` and the namespace is `zintar`, so `Options::planner` and the `TopologyPlanner` in `main` change to match. The room tool already makes the same switch. Edge cases include a lone "-" or "--" argument, options placed after operands, and a warning with a single slot. The format says "peers" even when there is only one, which I can live with for now.

Tests should check these cases:
- Two lists where one names a third slot with no list: the warning lists that slot, appears with `-q`, and the exit status is still 0.
- A bad fan-out, an unknown option, or a flag with no value: exit 2.
- No list files: exit 2 with the "no ping list files" message.
- `--help`: exit 0 with the usage on standard output.